When a recursive operation such as chmod -R touches a whole tree, every folder in it is queued as a fresh start. Today the inotify backend walks each of those starts separately, so nested folders get walked again and again. Starts that already sit inside another start should be covered by that outer walk.

Right now walkNew drops some entries from fresh, returns early if nothing is left, and passes every remaining start straight to walkFolders. A chmod -R names every folder of a tree, so fresh ends up holding a parent together with all of its descendants. Each of them gets its own walk even though the parent's walk probably covers them already. I want to keep only the outermost starts. Checking every pair with isAtOrBelow would be quadratic. A plain string sort is not enough either, because "/a-b" sorts between "/a" and "/a/c", and that splits a folder from its children.

So I sort with a byte order that puts '/' ahead of every other byte. With that order a folder's descendants follow it directly, and one pass can drop any start that isAtOrBelow the last start kept. I need to include <algorithm> for the sort. A test should feed in a parent, its descendants, and a sibling like "/a-b", then check that exactly the parent and the sibling are walked. A duplicate path should collapse to a single start, since isAtOrBelow presumably counts equality as "at".